Batch runs cannot tell us whether stepping backwards through a finished run really undoes it. We want an option for batch mode that, after the run ends, rewinds all recorded history and reports how many steps it took and whether the machine and stack came back to the state they had at the start. On a mismatch the run should exit with an error status, so reverse execution can be regression-tested from scripts.

Today `BatchRun::execute` builds a `Zeb`, optionally sets up a cycle trace, calls `zeb.run.run()`, works out a `RunEnd` (halt, limit and so on), writes the end record and then saves if asked. The interactive Back goes through `zeb.history` and `zeb.run.back()`, but nothing in batch mode drives it. So I take a machine-and-stack snapshot before the run and, after `writeEnd`, call `back()` until `zeb.history` is empty. Then I compare a fresh snapshot with the saved one and print a line with the step count and `equal=yes` or `equal=no`. An inequality changes `how` to `RunEnd::Error`, which is probably what drives the exit code. That needs checking further down `execute`.

The subtle part is where "start" sits. A run assembles the program first when mnemonics are shown, and that assembling is probably not recorded in history, so Back cannot undo it. If I took the snapshot before it, every such run would report a mismatch. So when `backCheck` is set and `m.mnemonicsShown()`, I call `assembler.assembleAll()` myself before the snapshot. That assumes assembling twice is harmless, which I should confirm. The options parsing needs the new `backCheck` field and its command-line spelling, and `MachineSnapshot` needs `of` and `operator==`. Tests should check a halted run, a step-limited run and a run with no steps (zero steps, equal), and should confirm that an inequality turns into an error exit.